The bytes of a file to be written can only be described as one file with a single cut replaced by new bytes in memory. We need to compose them from any ordered mix of in-memory bytes and ranges of other open files, without loading those ranges.

Today the `SourceBytes` that describes a file's future bytes takes one `File`, its length, a cut from `cutStart` to `cutEnd`, and a `middle` vector. It always builds exactly three pieces, all file-backed ones pointing at the same `file_`. That cannot express several edits, or bytes that come from a second file. Rather than adding more constructor shapes, I want a small platform-level value that callers build a list of: either owned bytes, or a `from` file with an `offset` and `length`. `size()` picks the right one. Named makers `ofBytes` and `ofFile` keep call sites clear.

`SourceBytes` then walks the list, summing lengths. It keeps pointers into the pieces' bytes, so the list must outlive it. The old clamping of `cutEnd` to the file length goes away, so callers must pass ranges that fit. Tests should pin down concatenation order, a `copy` that spans a memory piece and a file piece, and zero-length pieces.